The reader delivers every object in a block, including the older versions of an object when the input holds several versions of it, as history files or carelessly merged extracts do. The splitter then treats stale versions as current data. Each block should arrive holding only the newest version of each object. This must also hold when an object's versions span two blocks. The number of versions left out should be reported. Results must be identical with and without reading threads, and when chosen blocks are sought and read again.

Today `CReadAhead::Next` either frames and decodes one block into `m_slots[0]` when there are no threads, or waits under `m_mutex` until the slot with sequence `m_delivered` shows up in `m_ready`. `Deliver` then sets the source's blob offset, moves `m_position`, rethrows a stored error, and hands out the block unchanged. Nothing looks at whether an entity repeats. Dropping repeats inside one block is easy at decode time: I compute the block's entities with the helper from BlockVersions.h and keep the result in the slot. The hard case is a run of versions that crosses a block boundary. Versions come in ascending order, so the newer one is the first entity of the next block, and the older one that must go is the last entity of the current block. So whether to strip the last entity depends on a block that has not been read yet.

That means a block with a last entity has to wait for its successor before it can be delivered. Without threads I need a second slot. I always allocate at least two, using `std::max(depth, 1u)`, so `m_slots[1]` can hold the peeked block. On the next call I swap it into place instead of reading again, with an `m_peeked` flag that `Seek` clears. With threads, the wait predicate should accept the due slot only once sequence `m_delivered + 1` is ready too, or once the due slot doesn't need it. Two slots are always there, so the workers can still produce the successor while the caller holds nothing yet. `Deliver` takes the successor slot and compares `next->entities.first` with `slot.entities.last`. It skips the comparison when there is no successor, or when the successor is the end or a failure, since a failed slot is marked last.

The obvious alternative is to keep a "last entity seen" value in the consumer and drop matches as they stream past. That breaks with seeks. The rereading of chosen blocks jumps back to a block without its neighbour, and forcing a read of the next block each time would double the cost. Instead I remember what I learned. `m_settledFrom`/`m_settledTo` cover the stream range delivered in one continuous run, each block with its successor already read. A sorted `m_repeatedLast` records the blob offsets whose last entity was dropped. A settled block skips `NeedsNext` and gets its answer from the binary search, so a seek back costs one block. When a delivery doesn't continue the current range, a new range starts at that block. Entries in `m_repeatedLast` from earlier runs stay valid because they are keyed by offset.

There are some edge cases. A data block with no entities between two blocks breaks the chain. Its first entity can't match, and an empty block itself never waits, so the earlier block keeps its last entity. Counting must not double up when a block is delivered again. The source's `NoteOlderVersions` stores the count by offset, so I report the in-block drops plus one for a dropped last entity on every delivery, and the total stays right.

The header comment has to explain the delayed delivery, `TSlot` gains the entities field, and `Deliver` changes signature. Probably the callers that print a summary should read `OlderVersions()` afterwards. That still needs a look.

Tests should build a file in which versions of one object straddle a block boundary and check several things. Only the newest version should come out, and the dropped count should be correct. Threaded and unthreaded reading should give the same output. Seeking back to an already delivered block should give the same entities and the same total. An empty block between two blocks should keep the last entity. A final block followed only by end of input should not lose its last entity.